The schema table reader opens whatever sits at the given path with a plain read-only open. If a named pipe is under that name, the open waits for a writer and the caller hangs. If a device is there, the reader tries to read it as a database. The reader should only ever read a regular file. Anything else at the path should read as "no schema", the same as a missing file, and returning that answer must never block. This matters because the path can come from a folder the program does not control.

Right now SchemaPages opens the path in its constructor with ::open using O_RDONLY | O_CLOEXEC. ReadHeader then fstats the descriptor and preads the file header. Nothing checks the file type. On a FIFO the open blocks until some writer appears, so we never reach the fstat at all. On a character device the open may succeed, and we would go on to read its bytes as pages. Checking S_ISREG after the fstat is too late for the FIFO case, because the blocking happens in the open itself.

The project already has a helper for this in foundation/common/RegularFile.h: OpenRegularFile with a LinkRule. I'll use it instead of putting O_NONBLOCK and a type check by hand in this one file. I'll pass LinkRule::Follow, because a database reached through a symlink should still be read here. The helper returns a state and a descriptor. A small RegularFileDescriptor function turns any state other than Opened into -1. Every existing path already treats m_fd < 0 as failure: ReadHeader returns false and the reader returns nullopt. So the constructor stays a one-liner and the rest of the reader doesn't change. I should still check that a descriptor from the helper is fine to pread from and to close in the existing destructor. It probably is, but its non-blocking flag shouldn't matter for pread on a regular file. I'll also add a comment on the class saying that only regular files are read, and I'll rewrap a few long lines while I'm in this file.

For the test, I'll add a case to GivesUpOnWhatItDoesNotExpect. It creates a FIFO with mkfifo under the fixture's folder and asserts that ReadSchemaTableRows returns nullopt. The important part is that the call returns at all. Before this fix, the call would hang instead of failing. The test file needs sys/stat.h for mkfifo.